A deck that asks for an online plot still runs in the batch dialog, so the user never sees the live plot. Such decks should open the online plotting window, run there with the page-end and end questions, and the host should end with the run's exit code only when that window is done.

Today RunHost::run calls Initialize, changes to the deck folder and always calls runBatch, with a comment saying decks asking for kernel.run.OnlinePlot fall back to the batch dialog. The online window class now exists, taking the kernel, a zoom window and an about box. So run should branch on kernel.run.OnlinePlot and take a new online path. That path builds the zoom and about windows on the stack, creates the online window, calls InitMorvex, shows it and starts the run with Start1Click.

One catch is that the zoom or about window closing could end the Qt event loop early. So I turn off QApplication::setQuitOnLastWindowClosed and let Exit, the end question or the main window's close decide. Another is a run that already finished inside Start1Click, for example with /N or a Yes answer. In that case quitCode is already set and entering exec would hang, so I skip the loop and go straight to QuitHost with quitCode, defaulting to 0. Process tests should pin the questions shown and the exit for /N, page pauses and the end question.